On Linux/X11 hosts, the plug-in editor's work runs under the plug-in's mutex or on the wrong thread, and host idle calls do nothing. The audio thread can stall behind X11 window work, and the editor never gets frames or events on the host's GUI thread. Editor work should run on the host's GUI thread with no lock held.

Today the Linux graphics header declares only OpenX11View and the bundle identifier. The VST dispatcher takes the plug-in mutex for every opcode. For effEditIdle and effIdle it just leaves the mutex and returns 0. effEditOpen and effEditClose run inside the mutex, so the X connection and the window's creation and teardown hold up processing. Nothing drives the view from the host's idle calls either. The fix is for the dispatcher to send the editor opcodes to a path that takes the mutex only around EditorOpened and EditorClosed. On effEditIdle it calls a virtual OnHostIdle on the graphics, which does nothing in the base. So IGraphicsLinux has to override it to handle the open view's X events and draw a due frame, and do nothing when no view is open.

I am documenting the threading in the header. OpenX11View, OnHostIdle and CloseView run on the host's GUI thread with no plug-in lock held, and the details live in IGraphicsX11View, which probably needs matching changes. The test harness should send effEditIdle at about 16 ms intervals while the editor is open. It should then check that gestures and snapshots still render, and that effClose without effEditClose still tears the view down.